Today a command that changes state answers the caller with the new view even when writing state.json fails, so memory and disk can disagree after a reported success. The answer should only be given once the change is actually on disk; otherwise nothing should change. Also, a committed change (for example to blocked sites) only reaches the hosts file at the next engine tick, and it should apply at once.

Right now run_transaction copies Data, runs the change on the copy, and on success swaps the copy in. Only then does it call save_state, and a failure there is just logged by the store. The caller gets a view that claims success while state.json still holds the old record, and a restart would silently drop the change. The fix is to call write_state, which returns a Result, on the copy before the swap. If that fails, I return save_failed(error), which logs the one line, and the copy is dropped. Data and the file keep agreeing, and no emit or sync request happens. Saving after the swap and rolling back on error would also work, but it is clumsier and briefly exposes unsaved Data to readers under the lock.

After emit, I notify state.committed so the engine wakes and calls follow_change. That sends the hosts plan from TickRules::plan without running rules, so no notices fire between ticks. The engine header comment has to change to match. Tests should pin down that a failed save leaves Data and state.json unchanged, emits nothing, and answers an error.